Scrolling the grid vertically redraws the scroll bar on every single scroll. A redraw costs milliseconds, more than the blit and the painting of a one-row scroll under the headless display. A wheel turn or a held arrow key scrolls many times in a row, so it pays for many redraws. The bar should be drawn once the scrolls pause, while the position stays current for anyone who reads it.

At present SetFirstVisibleRow calls SetScrollPosition(SB_VERT, row, true) on both of its paths, the full repaint and the partial blit, so every scroll repaints the vertical bar. I want to split the position from the drawing. The position is set at once without a redraw, so GetScrollPosition and the tests still read it straight away. The redraw waits for a deferred step. The ScrollBarStep timer is already the one-shot that gathers a burst of requests, so I restart it on each scroll and do the redraw in RunDeferred after RecalcLayout. A second step would mean a new enum value and timer for no gain. I also need a stale flag, so the step only redraws when the thumb has really moved. The flag is cleared when SetScrollParts redraws the vertical bar itself, and in OnWindowDestroyed. If the step's timer cannot be armed, I redraw right away so the bar never stays out of date.

On tests: the headless layout test needs its host to be able to refuse timers, so the immediate fallback gets covered. A window test should scroll five lines, check that the position is 5 but the bar's pixels are unchanged, pump until it redraws, and compare against the system's own drawing at position 5. The benchmark comment needs updating too.